The replay tool feeds every message to the node at its own stamp, so it cannot show what happens when a driver delivers messages late. A GNSS receiver often publishes its fix a few hundred milliseconds after the fix's stamp. We want to replay a drive with chosen inputs or sensors arriving a set number of seconds late, named on the command line as --arrival-delay NAME:SECONDS, with several separated by commas. That would let us check that late fixes are fused at their stamps when the node keeps a history, and are counted as dropped when it does not.

The command-line parser already reads valued options such as --navsat-outages ON:OFF by splitting on a colon and checking each number with positive_option. The Options struct now has an arrival_delays list of name and seconds pairs, and the replay feeder works out each row's delay from it. What is missing is a way to fill that list from the command line. I add --arrival-delay, which takes a comma-separated list of NAME:SECONDS. I read it through a stringstream with getline on ',', so I need the sstream header.

I split each item at its last colon using rfind. That way a name can hold a colon and the seconds are still the part after it. If an item has no colon, or the colon is the first character (an empty name), I throw invalid_argument. The message says the expected form and quotes the item, for example navsat:0.3. The seconds go through positive_option, as the outage windows do, so bad numbers give the same error as elsewhere. I do not check names in the parser. The replay checks them against the node's inputs and the five sensor names, because only it knows the inputs. When --arrival-delay is the last argument and has no value, it has to fall into the existing "needs a value" branch, so I add it to that condition.

The usage text needs to explain the option: an input is named as the node names it, or a sensor as encoders, imu, vo, wheel_odom or navsat, and its messages reach the node S seconds after their stamp. The replay test in the other file already covers fusing and dropping. A parser test should check that a list gives one pair per item in order, and that an item with no colon or an empty name is rejected.